The server window can freeze. A service thread records a new sender while holding the statistics table's lock and then waits on the window thread. If the window refreshes its figures at that moment, it waits for the same lock, and neither side moves. Refreshing the figures should never block on a service that is waiting on the window.

Today SenderStatistics keeps per-slot request counts and last-seen times in requests_ and lastSeenUnixMs_. Both sit under the single mutex_, which is also held while the view is called. So activity(), which the window calls when refreshing figures, takes mutex_. A service recording a new sender holds mutex_ while it calls into the view, and that call probably blocks until the window thread handles it. The window thread is itself blocked in activity(), so the two deadlock.

I'll move the activity data under its own activityMutex_ and never hold that lock while calling the view. I'll keep the entries in fill order, as SenderActivity records with a count of filled entries, so activity() can copy them out without touching mutex_. The noteRequest helper will update them. Another fix would be to stop calling the view under mutex_, but the table's ordering probably depends on it, so separating the data is the narrower change. The record path in the implementation needs updating too. A test should refresh the figures while a service sits waiting with the table locked. The new line should then appear, and after that service finishes, its tooltip should show one request.